In a dialog, pressing Return or Escape while a combo box's drop-down list is open goes to the dialog instead of the list. Return presses the default button and Escape cancels the whole dialog, where the user only meant to pick the highlighted item or close the list. This happens whether the focus is on the combo box itself or on its edit. While the list is open, Return should pick and Escape should close the list, and the dialog should stay as it is. Once the list is closed, both keys should reach the dialog as they do today.

In OnKeyDown, the edit already hands the list keys to its combo box. When its parent's class is WC_COMBOBOXW, it sends Up, Down, F4, Prior and Next to the parent as WM_KEYDOWN. Return and Escape never get that far in a dialog. The edit's WM_GETDLGCODE only asks for all keys on Return when it is a multiline ES_WANTRETURN edit. The combo box's WM_GETDLGCODE answers only DLGC_WANTARROWS | DLGC_WANTCHARS. So the dialog manager takes Return and Escape as IDOK and IDCANCEL before either control sees the key, even with the list dropped.

The fix has two halves. First, each control has to ask the dialog for those keys, but only while the list is open. I add DLGC_WANTMESSAGE when the MSG in lParam is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. Asking for DLGC_WANTALLKEYS unconditionally would break the default button whenever the list is closed. The combo box checks its own dropped flag. The edit asks its parent through CB_GETDROPPEDSTATE. Both sides share one predicate, ClosesOpenList, declared in the internal header, so they can't drift apart. Second, once the edit receives the key, OnKeyDown forwards Return and Escape to the combo box as it already does for the arrow keys, again gated on the list being open. I pull the class check out into ComboOf so WM_GETDLGCODE and OnKeyDown share it. The predicate also has to handle a null MSG, because WM_GETDLGCODE may be sent with lParam zero.

I still need to confirm that the combo box's own WM_KEYDOWN handler picks on Return and closes on Escape. Tests should cover four cases. With the list open and focus in the edit, Return selects the highlighted item and does not trigger the default button. With the list open, Escape closes the list and the dialog stays. With the list closed, both keys still end the dialog. The same holds when focus is on a drop-down-list combo without an edit.